The application only ever creates the start-up, card and zoom windows, so the help, about, splash and fleet-export windows are never available. They need to exist alongside the others. Links and paths the program hands to the shell arrive quoted and fail to open.

AppWindows builds one instance of each window class through createInOrder, in the program's start-up order. Today that list holds only TfrmAvvio, TfrmAutoparco and TfrmZoom. Anything that reaches for the guide, info, splash or export-autoparco window therefore has nothing to find. I am adding TfrmGuida, TfrmInfo and TfrmSplash after TfrmAvvio and TfrmExpAutoparco at the end, with the matching includes. I keep the single variadic list rather than creating these windows on demand, because the class already commits to one instance per window in a fixed order. Accessors like frmAvvio() probably rely on that. I still need to check that each new class meets whatever createInOrder expects from its constructor, and whether accessors for the new windows are needed.

The guide and info windows probably open help files or mail links through QtPlatform::openWithShell. The program wraps those targets in double quotes, as a command line would. Passed straight through, the quoted text fails the QFileInfo::exists check and turns into a bogus URL. So I will strip one surrounding pair of quotes only when the string has at least two characters and both starts and ends with a quote, and leave bare strings unchanged. A test should cover a quoted existing path, a bare path, a quoted mailto link, and a lone quote character, which must not be stripped.